Renaming or deleting a person can stop partway when one table refuses. The tables done so far keep the change, so the data is left half-renamed or half-deleted. Each rename or delete should be all or nothing. A commit that fails at scope exit should still reach the user, and closing the data module should never throw.

Today the module's destructor just calls close() on each component. A db::Error thrown by close() would escape the destructor, and then terminate the program. The people code is moving to transactions: renames and deletes become one transaction held by a scope guard, and the guard commits when it goes out of scope. If that commit fails, no caller is left to catch it. So the module needs to give the db layer somewhere to send such errors. While the module is live, I install a late-error handler in the constructor that shows the message through Dialogs' error. This happens before buildComponents, so the handler is already in place when the opens run.

In the destructor I wrap each close() in its own try. A caught db::Error goes to reportLateError, and the remaining tables still get closed. I clear the handler only when this instance is the global DataModule2, even though the constructor installs it in every instance. A second instance must not unhook the first one's handler. I still need to check what reportLateError does when no handler is set. A test should pin down that a refused rename or delete leaves every table, and the PersonDay and Favorites views, as they were.